In the NormalCells setup, building each cell's mean and sum goes through two loops. It fills an interleaved `add` buffer and then copies everything into per-axis arrays. That makes an extra allocation and an extra pass whose only job is to shuffle the same values around. I want a single pass that yields the same per-cell means and sums, so the walk gets identical inputs and the code is easier to follow.

Right now the code allocates `mean` and `add`, both of size 3 * cells. It fills them by dividing each double sum by `m_count[c]` (for the mean) or by casting the sum directly (for `add`). A second loop then copies them out into `mx`/`my`/`mz` and `ax`/`ay`/`az`. The interleaved `mean` still has a real use, because it is passed to `Walk` along with the entries. `add` has no use beyond the copy. So I'll drop `add` and the second loop. A single loop will write each mean into both `mean[3c + a]` and the matching per-axis array, and write the float-cast sum straight into `ax`/`ay`/`az`. A local pointer to `sums[3 * c]` keeps the expressions short. A brief comment will say that the mean is what a cell is tested with and the sum is what it contributes.

The values must stay exactly the same. The mean is still computed as a double division and then cast to float, and the sum is still cast from double. So the float in `mean` and the float in `mx` are the same value, just as before. `m_count` is always at least one for existing cells, since it is only incremented, so the division stays well defined. `WalkEntries` and the `Walk` call do not change. A test should check that the per-cell means, sums and the resulting `m_sums` match what the two-loop version produces on a small point set with several cells.